The same optional stay filter, narrowing by department KACD, ward BYOCD and patient ID, is hand-written in many list queries. The copies have already drifted in indentation, parameter placement and which codes they cover. One shared behaviour for all these screens would keep them consistent.

In OpenAdmissionList, after the TAIDTM and JOGAI conditions, three blocks each test for a nonzero KACD, BYOCD or ID. Each block appends an AND clause on the D alias and binds a matching integer parameter. The same pattern is repeated in the unit day list, the day list, bulk target collection, customer day totals and the month grid. Some copies bind the parameters far from where they add the clause, and some omit ID entirely. I want one helper, AddStayPicks in a StayPicksU unit, that takes the query and the three codes and appends and binds each condition only when the code is nonzero.

Callers without an ID filter pass 0. This keeps "zero means no filter" as the only convention. The helper must add each clause and bind its parameter together, so callers that bound late no longer do it separately. Call order still matters: the helper runs before ORDER BY is added. It assumes the stay table is aliased D, so I still need to check that every caller uses that alias.

A test should pin down three things:
1. With all three codes at 0, the SQL text has no extra condition.
2. Each nonzero code adds exactly its clause and its bound integer parameter.
3. Any combination of codes yields AND-joined conditions that are still followed by the ORDER BY.